Building the index of a scene file is slower than it should be on large object sections. For every object the scanner gathers all children into a list, searches it for the name, builds a second list for the chunks behind the transform, and then walks that list several more times for the model file, the ".i3d" check, and the light and sound values. Each object should be read in one pass, with exactly the same index as today: the same entries, model names, transform, light and sound values, name-progress reports, and error on a malformed child.

Today `scanObject` asks `tryChildren` to fill `kids_` with every child of the object. If that fails, it calls `children` to throw the message. It then uses `find_if` to look for the name. It reports the name through `progress_.cb.nameRead` and checks that a position chunk of length `kHeader + kPosition.extent` follows the name directly. Next it copies every later child into `rest_`, leaving out the first rotation and scale that `loadChunk` takes. From that span it finds the first `ModelFile`, runs `mentionsModelFile` over all of it, and finally runs `readLightAndSound` over it again. For a typical object that means a vector fill, a linear search, a copy and about three more walks. The scan does this for every object, so the cost adds up.

The `ChildCursor` in the chunk layer lets me do all of this in one walk without throwing. I take the first child for the type test, step forward until I reach the name, and take the next child as the position. Then a single loop handles the rest. It takes the first good rotation and scale, remembers the first `ModelFile`, and hands every other chunk to `readLightOrSoundChunk`. Walk order matches the old `rest` order, and the `ModelFile` chunk still passes through the light and sound reader. So the values should come out the same. `light_`, `sound_` and `soundFile_` are reset just before that loop, and `readLightAndSound` goes away.

Error handling needs care. The old code threw on a malformed child before it looked at anything, so a broken object never reported its name. With a cursor I can meet the name before I reach the bad child. So every exit goes through one helper that calls `skipRest()` on the rest of the children and calls `children` to throw when it fails. The name is reported only after that, in a second small helper. This holds on the no-name, unplaced, no-data and normal paths alike. An entry already begun through `NewEntry` is dropped when the throw unwinds, which is probably how `NewEntry` already behaves; that still needs a check.

`mentionsModelFile` can no longer take a span of the remaining chunks. I could keep filling `rest_` just for it, but that brings back the copy I want to remove, and the check only runs when a model chunk exists. Instead I record `kids.at()` right after the position chunk and walk again from there to `obj.end()`. I skip a chunk when its body position equals `place.rotationDataPos` or `place.scaleDataPos`, which identifies exactly the chunks that were taken. A second rotation that was not taken still counts, as before. The body was already validated, so this walk cannot meet a malformed child.

Edge cases: an empty object, or one whose children end before any name, still yields no entry. An object with no type chunk still gets the default light of power 2.0 and colour 0.5. An object whose name is not directly followed by a well-formed position still reports its name but keeps no entry. `#include <span>` and `rest_` are no longer needed.

The test for model names should pin down the boundary. A ".i3d" inside some chunk behind the transform counts. The same bytes inside the rotation chunk taken as the transform do not. Inside a second rotation, behind a first one that was taken, they count again. It should also assert the entry count, so that a dropped object cannot pass unnoticed.